The history file grows too fast because every reading and every minute or hour bucket is kept as its own database row. The tiers are to be stored in a compact packed form, with packing and reclaiming of free space done as background work, so the file stays small over long retention periods. Reading history has to keep working the same as before. Each tier must still answer with bucketed min, mean and max at the requested width. The raw tier must still include the readings of the current, still-open minute. Callers should also get the number of readings behind each point.

Today `read_history` prepares one SQL statement from `range_query`. For the raw tier, that statement unions `raw` and `recent` for the sensor and half-open time range. It groups by `t - t % width` and takes min, avg and max. For the minute and hour tiers, it groups the stored buckets and computes a count-weighted mean as `sum(mean * count) / sum(count)`. All of this assumes each tier table holds one plain row per point with `min`, `max`, `mean`, `count` or `value` columns.

That assumption stops holding once the tiers are packed. The writer now keeps each tier through a tier store and packs unpacked rows in steps, so a query over the columns would miss whatever is already packed. The test helpers also read tiers through `TierStore::read` rather than SQL. I could try to keep a single statement shape by decoding in SQL, but the packed format belongs to the tier store. Decoding it a second time here would duplicate that logic. So the read path asks the tier store for each sensor's stored points in `[from, to)` and then groups them in C++.

The raw tier is the special case. The open minute's readings live only in `recent`, so I still query `recent` by sensor and range, ordered by `t`. I turn each reading into a stored point with count 1 and min, max and mean all equal to the value. Then I merge them into the tier's points with `merge_points`. How `merge_points` resolves a timestamp present in both sources still needs a look. Grouping then goes through `group_points` at `plan.width`. It has to floor bucket times the same way the old `t - t % width` did, and its `mean()` has to stay weighted by count, or the coarse tiers will drift. Values remain scaled integers, so min and max are cast to double before dividing by `kValueScale`. Each output point now also carries the group's count, which probably means the point struct needs that field. Sensors without a key are still skipped.

Tests should pin down several things. A raw-tier read includes readings from the still-open minute. Bucket edges stay half-open. The mean across merged buckets is weighted by count. A spike survives as the maximum of its bucket. The writer tests' bucket and row-count helpers need to move to reading through the tier store. That way they count packed and unpacked rows alike, plus whatever sits in `recent`.